The tests for sqlNumber spread one behaviour, the default text of a double, across two tests made of long runs of separate assertions. This matches a wider tidy-up of the test suites, where repetitive checks are being folded together or dropped. I want the same cases kept in a single test: zero written without a sign, and the exponent form used only below 1E-4 and from 1E15. A failure should still say which case broke.

Today sqlNumber has two tests. ZeroIsWrittenWithoutASign covers 0.0, -0.0 and std::round(-0.4). ExponentOnlyBelow1EMinus4AndFrom1E15 covers the bounds 0.0001 and 0.00001, a negative small value, 123456789012345, 1e15, and 999999999999999.9, which rounds up to "1E+15". Both describe the same thing, the default text of a double, so I am merging them into one test, DefaultTextOfADouble. It walks a table of value and expected-text pairs, and a comment above it states the rule. I am choosing this over keeping two tables because the zero cases and the exponent cases are both just inputs to the same formatting rule. Splitting them adds test names but no real separation.

Every existing case stays, including the rounded-away negative that should print "0" and the 15-digit value that spills into the exponent form. Only the order changes. In a loop, a bare EXPECT_EQ would not show which entry failed, so each assertion streams the expected text as its message. The test that refuses non-finite numbers keeps its own test, since that checks a different outcome. The table uses std::pair, so the file probably needs the utility header included if it is not already there through other includes. That needs a look.